Packing an encrypted zip entry is slower than it should be. Each buffered read of up to the chunk size is swept twice in full, once for the CRC and once for encryption. For large packages that doubles memory traffic. The wanted outcome is faster packing with identical output and error behaviour.

Right now the writer reads up to `got` bytes into `m_buf` at `m_fill`. It then runs `crc32_z` over the whole span, and when `m_encrypt` is set it calls `aes.encrypt` over the same span. The buffer can be as large as the 4 MiB `kChunk`, so it no longer fits in cache by the time the second sweep starts, and the data is fetched from memory twice. My plan is to walk the span in fixed pieces of 128 KiB and run the CRC and then the cipher on each piece while it is still warm. The CRC must still see plaintext before encryption, and the order of pieces has to be kept. This relies on `aes.encrypt` being incremental across calls of any length. That probably holds, since each read already calls it once, but it needs a look.

Edge cases: the last piece of a read is shorter, so its length is `min(kPiece, got - off)`. An encrypt failure has to stop the loop and break out before `m_fill` is advanced. The extractor gets the same treatment in its decrypt loop. For stored entries the CRC moves out of the sink, which gains a flag to skip it; deflated entries still take their CRC on the inflated output. A test should round-trip encrypted entries, stored and deflated, with sizes below, equal to and not a multiple of the piece size. It should check the CRCs and the bytes.